When a convert run finishes, nothing tells me how it went overall. With output piped, standard error stays empty on success, and after a failure it only has the per-row reasons. I want convert to end every run with one summary line on standard error. It should give how many files were written, skipped and failed, and how long the run took. This matters most for batch runs, where counting rows by hand is error-prone. The summary must not break the existing one-line-per-failure rule, and the tests should hold the new output exactly.

Today the locked-PDF test in the PdfCommand suite expects standard error to be exactly the path, ": the PDF is protected by a password" and a newline. That holds only while convert prints nothing else there. The pipe test for Progress likewise expects an empty standard error, and exactly three lines with --progress. Once convert closes each run with a summary line, both expectations are wrong. I need to decide what the tests should hold instead.

The summary ends with the elapsed time after "in ". That part differs from run to run, so I can't compare the whole stream with EXPECT_EQ. For the locked PDF I'll assert that standard error starts with the reason line followed directly by "written 0, skipped 0, failed 1 in ". That pins down three things: the order, the counts, and that nothing comes between the reason and the summary. I'll also count newlines and expect exactly two, one for the reason and one for the summary. This keeps the promise in the test's name that a failed row takes one line, and it keeps the summary to a single line. The return code of 1, the empty output folder and the info check stay as they are.

I considered stripping the time out with a regex. A prefix check plus a line count is simpler and says the same thing, and it matches what I'm doing in the Progress test. There a piped success should start with "written 3, skipped 0, failed 0 in " and have exactly one newline. With --progress the line count goes from three to four: the three rows plus the summary.

The edge cases I care about are covered. A run where every row fails still prints the summary, with zero written. A run where nothing is skipped still shows "skipped 0" rather than leaving the field out. The paths on standard output stay as they are, so anything reading them through a pipe keeps working. That is why the summary belongs on standard error.

While I'm in this file, a few calls and expectations run past the line width or wrap unevenly. These are the --density 72 convert call, the info row comparison, the locked-PDF convert call and the SVG --density 192 assertion. I'll reflow them so the file matches the project's formatting. Their behaviour doesn't change. The code that prints the summary, and any other tests that read convert's standard error, still need a look so that they agree with these expectations.